When someone types text into the heading dialog that the sheet cannot carry, such as "$$" or a character with no CP932 form like Hangul, the field is told off and then thrown back to its last good text or emptied. The user loses what they typed and has to guess which part was wrong. Instead, the typed text should stay in the field, with the part that cannot be held selected and the focus there, so one key mends it. The user should be told once. Moving on should not nag again, but pressing OK should refuse and keep the dialog open until the text is fixed.

Today the heading dialog checks each field as it is typed. On refusal it shows the message and restores the field. In the existing test, "cost $$5" in survey name 1 snaps back to "survey", and "한국" in survey name 2 leaves that field empty. Two messages are recorded, and the dialog is accepted with the old name. This is where the user's frustration comes from: the edit is erased rather than pointed at. The entry-data and layer dialogs are moving the same way, keeping the typed text with the refused piece selected. The heading dialog should behave like its siblings.

The alternative the present code suggests is to keep restoring, only with a clearer message. That still throws away work and still leaves the user hunting for the bad character. Selecting exactly the piece that cannot be held means a single Delete mends it. So the field keeps "cost $$5" with "$$" selected and the focus on it. For the Hangul case only the first offending character, "한", is selected, not the whole run. The refusal text must be the one the shared field check produces for a heading field. That way the wording matches the other dialogs, and the test compares against that check's refusal for "$$" rather than a copied string.

The edge cases are about how often the user is told. Leaving a refused field for another field must not raise a second message; the test types a valid name into survey name 2 and expects the count to stay at one. Pressing OK with the field still unmended must tell again, keep the dialog visible, and leave the same selection in place. After a Delete gives "cost 5", a later bad entry in survey name 2 is a fresh refusal and tells once more. Once that field is set back to valid text, OK must accept and add no message.

The test helper that runs the heading dialog needs to report how the dialog ended, so RunHeading takes an out-parameter for the result. The test needs QApplication for the focus check, the CP932 conversion to compare the stored bytes, and the field-check header for the refusal text. The dialog itself probably needs to carry a pending-refusal state per field. It must also re-check all fields on OK and select the offending range after the message box returns, because the box takes the focus while it is up.

The test should pin down the following. First, the text, selection and focus right after refusal, and exactly one message. Next, silence on moving on, and a message plus a still-visible dialog on OK. Then the Delete mend and the Hangul selection. Finally, an accepted result with survey name 1 stored as "cost 5" and survey name 2 as the CP932 form of "北の台地".